The offline filter only takes a named input file at the filter's own rate and writes an 8-bit file at that same rate. It can't sit in a pipeline, and a recording at another rate (a 44.1 kHz capture, say) gets no conversion. I want three things. ENTREE or SORTIE given as "-" should read raw samples from standard input or write to standard output (--brut u8|s16|f32, --fe-entree for a raw input's rate). Inputs at other rates should be converted to the filter's rate. --fe-sortie should give a 16-bit output at a chosen rate. A stream interrupted by a signal must still end cleanly.

Today RunOffline opens the input with AudioReader::Open(options.input, rate, error) and the output with AudioWriter::Open(options.output, rate, error), so both are files at the filter's rate. The detection lines go to stdout through WriteStdout, and an EPIPE there ends the run through EndOnBrokenPipe. The closing summary always says "résultat dans" followed by the output's name. None of this has a place for standard streams or for a second rate.

I keep the DSP at its own rate and put the conversion at the edges. A new OpenInput picks the input rate. That is --fe-entree if given, otherwise the filter's rate, which stdin uses. A file instead goes through AudioReader::OpenAtFileRate and is then wrapped in ResamplingReader when its rate differs from the filter's. I'd rather do that than teach ProcessBlock several rates: the filter coefficients stay as they are, and the readers only have to hand out doubles through ReadValues. A new OpenOutput does the same for the writer. With --fe-sortie the output switches to OutputWidth::Pcm16 and, when that rate differs from the filter's, is wrapped in ResamplingWriter. The input conversion is noted once on stderr, and each conversion is appended to the summary line.

There are a few edge cases. The resampling ratio is checked with Resampler::Create before the output is opened, so a bad --fe-sortie fails with kExitUsage without leaving a file behind. When the input was itself converted, the writer gets the shared SourceLength (only if its rate is set), so a round trip back to the input's rate keeps the input's length rather than a rounded one. Without a converted input, the writer gets a null source.

Audio on stdout collides with the detection lines, which also go there today. When SORTIE is "-", the decisions go to stderr instead. A stderr that has vanished must not fail the run, so I write them with std::cerr and don't check the result. Report stays silent when a FileError carries an empty message; that is how a stop caused by the reader of the output going away will be passed back.

Signals need their own handling for streams. A file output is removed on a signal, as before. A stream on stdout can't be taken back, so StopStreamOnSignals is installed only in that case. The loop then breaks after a whole block once StopSignal() is non-zero. After the summary, I drop the guard, restore SIG_DFL and re-raise the signal, so the caller still learns why the stream ended while the output is whole. The stream helpers (OpenInputStream, OpenOutputStream), IsStdStream, the new Options fields, the ReadValues/WriteValues paths and a subtype argument for OutputFormat have to exist alongside this.

Tests should run the built program on recordings at the usual rates, mono and stereo, for each filter. The tone a filter keeps should come through where the filter puts it, and the tone or band noise it removes should drop. Beyond that, the tests should pin down the following: the output rate and 16-bit format with --fe-sortie, and the length on a round trip. Raw stdin to stdout in each --brut type should work, with detection lines landing on stderr. A bad output ratio should create no file. A signal during streaming should leave whole blocks on stdout and give an exit status that reflects the signal.